A library's order file can only be parsed by reading it from disk. The fuzz targets need to feed order-file bytes straight from memory. The ids they get back must match, line for line, what the library gets when it reads the same file, on any platform's line endings.

Today MParamList::readIndex checks that the index file exists. It reads the file through MUtility::readLines with trimming on and empty lines kept, then strips comments and whitespace from each line to collect ids. The parsing is tied to a path, so a fuzz reader holding a QByteArray cannot reach it without writing a temporary file. I want the id extraction pulled out into a static function that takes bytes. readIndex then shrinks to opening the file and passing readAll() through it.

For the bytes to split into lines the same way as a file, I rely on MUtility::textLines, which readLines now also uses. That keeps the CRLF handling, the UTF-8 decoding and the byte order mark treatment in one place, so I don't hand-roll a split here. The trim and skipEmpty flags stay true and false as before, so comment-only and blank lines still go through the same filtering. A missing or unopenable file still gives an empty list. The existing tests for readIndex should be enough, plus the fuzz target exercising indexIds directly.